The thumbnail command line can only write JPEG files at full quality, named <video>_<n>.jpg, and --size needs both a width and a height. Users who want PNG or WebP, a smaller JPEG, names that sort well or show where each frame sits in the video, or just a target width with the height kept to the video's shape have no way to get them. There is also no way to ask the tool for its version. The command line should offer output format, quality, naming style, width-only sizing and a version query. --clean and --new-folder should consider only earlier thumbnails in the chosen format.

Right now Parse knows --whole, --pieces, --range, --size, --out, --clean, --new-folder, --quiet and --help. For --size it insists on an 'x': without one, both width and height come out empty, and it fails with "the size must be WIDTHxHEIGHT in whole pixels". RunOne fills the job's width from the option or the display width. It fills the height from ThumbHeightFor over the display width, display height and aspect ratio, so a custom width alone could never get a matching height. Nothing about the format, quality or names reaches the job. --clean and --new-folder call RemoveThumbnails and FindThumbnails with only the folder and video name, which according to the usage text means the .jpg files.

The settings code already has ParseFormat, FormatName, ParseNameStyle and NameStyleName in convert/OutputChoices, and the options header will include it. So I add Format, Quality (defaulting to DefaultQuality) and Names to TThumbsOptions. Parse accepts --format, --quality and --names with the same shared parsers, and the error messages list the valid words from FormatNames and NameStyleNames. That keeps the command line and the saved GUI choices on one vocabulary instead of a second string table that could drift from the first. Quality takes 1 to 100, the same range the saved settings accept. When the value is missing, the message leaves out the "not '...'" part. --version works like --help: Parse returns at once with a flag set, and Run prints VersionLine, "quorvane-thumbs " plus QV_VERSION, and exits with ExitDone. The build still needs a look to confirm that QV_VERSION is defined for this target.

For --size, I parse the text before any 'x' as the width. With npos, substr takes the whole string, so "640" gives a width and no height. When an 'x' is present, the height must parse, so "640x" and "x480" both still fail. In RunOne, a missing height has to follow the video. The cleanest way is to scale the display height by the chosen width and hand that to ThumbHeightFor along with the aspect ratio. The aspect ratio still wins when it is known, and the display shape is the fallback. I guard against a zero display width and round with llround. Passing the scaled pair is better than calling ThumbHeightFor with the display size and then rescaling the result, because that would round twice.

The format's extension has to reach RemoveThumbnails and FindThumbnails. Otherwise --clean with --format png would delete JPEGs, and --new-folder would skip into "(2)" because of files of another kind. Both helpers need a new extension parameter, so their other callers need a look too, probably in the GUI path. The job gains Format, Quality and Names. The writer and the naming logic have to honour them, and that work lives in the conversion thread, not here.

The usage text changes with all of this. It shows both --size forms, the format, quality and names options, and the --help/--version line. It no longer says "JPEG", and it describes --clean as removing earlier thumbnails of this format.

Tests should cover the following. --size 640 gives width 640 with no height. "640x" and "0" are rejected. --format gif and --quality 0 or 101 fail with exit status 2 and the listed choices. --version prints exactly the version line and exits 0. A width-only job on a video with a known aspect ratio gets the height that ratio implies. --clean with png leaves existing jpg thumbnails alone.